On the floor view, each table frame shows its dealer's name in a fixed-width label. When the full name is longer than the label, it gets cut off, and the surname is sometimes lost along with the rest. The dealer should be easy to identify at a glance. A name that fits should show in full. One that does not fit should show as the surname followed by initials, for example "Константинопольская А. В.".

Right now TFrmTable::show puts table.fio straight into ui->lblPers, so a long name is simply clipped by the label. I want to measure the name against the label before setting it. I'll use a QFontMetrics built from the label's own font and compare horizontalAdvance of the name with contentsRect().width(), the room left inside the frame. If the name fits, it goes in unchanged. If not, I keep the first word, which is the surname, and reduce each following word to its first letter and a dot. A single-word name gets no shortening because there is nothing to abbreviate. I split on spaces with SkipEmptyParts so that doubled or trailing spaces don't produce empty "initials". I'm not trying an elided text with "…", because it cuts into the patronymic and can still hide the first name, and initials are the customary form. The shortened text isn't measured again, so an extremely long surname could still overflow. That's acceptable for now.

For tests, I'm adding a dealerShown() accessor that returns the label text. A floor test should set a short name and check that it shows whole, then set a long one and expect surname plus initials. It should also confirm that no text in the frame is clipped. The label's width has to be settled by the time show() runs for the measurement to mean anything, which probably holds since the frame comes from its .ui layout. That is worth a look.